Starting `vork` with a file name, such as `vork drawing.trnl`, is refused today as an unknown argument. The only way in is to start the bare editor and then pick the file with the open chooser. Launching the editor with one of its own documents already open is wanted, in the matching mode: a .trnl picture in the Painter and a .gelm animation in the Animator. This is what a file manager's "open with" or a shell user expects. Other kinds of file should be refused with a hint to use `--convert`, and the usage text should describe the new form.

At present `parseCommandLine` knows `--info` and `--convert` and refuses anything else as "unknown argument". I will accept exactly one argument that does not start with "-" as a file to open. I will pick the mode from the extension, compared without regard to case, rather than by sniffing the contents, because the editor's open path already reads each format by mode. I take the extension only when the last dot comes after the last slash, so a name like "dir.v/file" has no extension. A file with no extension or a foreign one gets a refusal that names the file and points to `--convert`. I do not silently open the bare editor for it. The `CommandLine` result needs an `openFile` and an `openMode` filled in. When I convert the extension to lower case I cast to unsigned char before calling `tolower`, which needs `<cctype>`.

The editor side needs the open code without the chooser. I will split `openDocumentFile` so that the reading, the progress display and the failure message live in an `openDocumentAt` that takes a path. `openFileAtStart` sets the mode, calls it and repaints. In main I run it from a zero-delay timer after `window.show()`, so that any error box has a visible window behind it. Tests should check that upper-case extensions are accepted, that both modes are mapped correctly, that a dot only in a directory name gives no extension, that other extensions are refused, and that two arguments or a leading "-" still count as unknown.